A face photo turned by about 40 degrees, for example the "collins" portrait turned by -40 on a 4000 x 6000 canvas, gets a roll reading about 9 degrees the wrong way. The landmarks settle on a wrong turn of the copy, and the hair-turning test has to skip that case. Strongly leaning heads should get a correct roll, so the skip can be dropped.

Right now detectTurned runs the detector on a copy of the picture turned by `turn`. It maps the best box's centre back to picture pixels and records `s.turn = turn`, so the landmark points are first read in the frame the search happened to use. The detector's filters each stand for a range of head leans. If a head leans about 40 degrees within that frame, starting the point fit level lets it converge on points that lean the wrong way. It then stays there, which matches the +9 reading in the skipped test.

The firing filter already tells us the lean. So I'll set the sighting's turn to `turn + t_prototype->Lean(best->weight_index)`, and the points start on a copy turned back by that lean. That seems better than trying more search turns, because it reuses information we already have. The box centre and side are still mapped back to picture pixels as before, so only the starting roll changes. I also need to update the Sighting comment, since `turn` now means the roll the points are first read at. I still need to check that `Lean` covers every weight index and that callers treat `turn` that way. For the test, I'll remove the collins -40 / 4000 skip in TheHairTurnsWithTheHeadAtAnySize. The whole -45 to 45 sweep should then stay within tolerance.